The preset memories (the seven slots stored in "config.dat") capture the preset controls, the name and the shift frequency. They do not capture the newer settings that lie beyond the dialog's legacy controls. Storing a memory and recalling it later therefore leaves those settings as they happen to be at that moment. The memories should hold these settings too. They cannot go into "config.dat", whose format is fixed, so the settings file has to keep them for each memory.

A related problem: the settings file may contain keys that only a newer version of the program knows. This version should keep those keys and write them back unchanged, not drop them.

Right now Presets holds only the raw "config.dat" table. store_preset copies the preset controls, the key_text name and k.shift_hz into a slot. recall_preset sets the controls and the shift frequency back. Anything held in the settings model's extended settings never reaches a memory. Those values have no bytes in the 32-byte records, and I don't want to change a file format that other readers expect. So I am adding a separate per-slot array to Presets, indexed by slot and extended id. Presets gets a real constructor that fills the array with each setting's default from extended_info. The accessors extended and set_extended guard the slot and the id the same way the other accessors guard the slot. store_preset reads s.extended.value(id) into the array, and recall_preset sets the values back.

The awkward part is load_config. It first fills every slot with the present state by calling store_preset, and that now overwrites the extended arrays. At start-up the program reads "config.dat" twice, and the settings file may already have put per-memory values into Presets between those reads. I considered keeping the extended part out of store_preset. That would break the ordinary memory-store button, though, so instead load_config saves the extended arrays, runs its store loop, and puts them back. The header comment on load_config should then say that the extended settings stay as they are.

Writing the settings file back also means remembering lines this version doesn't recognise. I'm adding a public kept_settings vector of section/line pairs to Presets, in the order they were read, with "" as the section for lines before the first section. The settings-file reader and writer still need to fill and emit it. That code is elsewhere and I'll have to check it.

Tests should check several things. A fresh Presets reports each setting's default. A store followed by a recall round-trips each extended value. load_config leaves values that were set earlier untouched. Out-of-range slots or ids return 0 and ignore writes. Unknown keys survive a read and write of the settings file in their original section.